The link-check and diff commands each have their own copy of the same output logic. Each one prints text lines or a JSON object with "command", "status", "errors" and some command-specific fields, and each has its own way of ending the run when a configuration cannot be read. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both commands to share one way of reporting, while the text output, the JSON keys and the exit statuses that scripts already rely on stay exactly as they are.

Today link-check builds a LinkRun holding a status, the ReceiverCheck list and an errors array, then passes it to a local Print. In text mode Print writes one line per finding: the escaped receiver source, a colon, then LinkFindingText. In JSON mode it writes an object with command "link-check", status, transmitter (request.file), receivers and errors. Each receiver entry carries its source, a "hears" flag that is true when it has no findings, and its findings. PrintFailure wraps one MessageJson into an otherwise empty run. The diff command has the same structure, with a DiffRun, its own Print and its own PrintFailure. Only the command name and the payload fields differ.

I will move the shared part into a common compare report. Each command will describe itself as a command name, a status, the text lines it would print, and a JSON object holding only its own fields. A shared printer then handles the text/JSON choice and adds command, status and errors. A shared failure printer takes the report and the failure from ReadDiffSides. For link-check, LinkReport does this in one loop over the checks: it collects each text line and each receiver's JSON at the same time, so the two forms cannot get out of step. Its fields are transmitter and receivers. I considered a shared Print that takes a callback for the command-specific part. A plain value with lines and fields is easier to test and easier to build for an empty run, so I prefer it.

The failure path needs care. Before, a failed read produced JSON with an empty receivers array, the transmitter and one error. Now I call LinkReport(request, {}) and hand it to the failure printer together with *sides.failure. That should keep the transmitter and an empty receivers array. The shared printer probably takes the status, code and message from the failure, the same way the old PrintFailure did, but I need to check that it sets the status from failure->status and not from the report's default.

In the normal path the status starts at kExitOk and becomes kExitCannotHear as soon as any receiver has findings. The stderr summary "Receivers that can hear %1: %2 of %3." now counts checks.size() instead of run.receivers.size(). That is the same number, since every receiver is still appended. The report's status is set after LinkReport builds it, so LinkReport itself never decides the status.

Diff gets the same treatment with DiffReport: lines from DifferenceLine, a JSON differences array from DifferenceJson, and fields a and b. Its status stays 0 when there are no differences and kExitDifferent otherwise. The Console include in diff can go, because it no longer prints directly. Link-check keeps Console, since it still writes to stderr. The shared printer has to put the command-specific fields and the common keys together in one object without either set overwriting the other. None of the fields chosen here clashes with command, status or errors.

Tests should pin down the output byte for byte where possible. In text mode link-check should print one "source: finding" line per finding and nothing for receivers that hear. Its JSON should keep the keys command, status, transmitter, receivers and errors, with "hears" matching an empty findings list. The exit status should be kExitCannotHear when any receiver fails. An unreadable file should give the failure's status, a single error entry and empty receivers. The matching diff cases should check the a/b fields, the differences array and exit status 1 when the sides differ.